Before a run, the warning about a spreadsheet program only says that one is running, and open workbooks show up as bare paths. The user cannot tell which program to close or where the lock comes from. The warning should name each running program with its process id, and each held-open workbook with its lock file, on Linux and Windows alike.

In this POSIX file, IsOwnSpreadsheetProgramRunning asks SpreadsheetProgramsRunningIn for the user's processes under /proc but only reports whether the list is empty. So the process names and pids it already gathers go no further than this file. The Windows side returns true at the first Excel of this user's that it finds. I'll add OwnSpreadsheetProgramsRunning here, with getuid() and "/proc", so the shells can pass the list up to the warning text. The boolean stays as it is.

SpreadsheetProcess and DescribeSpreadsheetProcess currently sit inside #ifndef _WIN32, while the Windows build also has to produce and describe these processes. I'll move the struct into Shell.h. The describer becomes an inline in the header outside the guard, so its definition leaves this file. Every Shell override then needs SpreadsheetProgramsRunning, the test fake included. A test should pin the described text, e.g. "soffice.bin (process 4242)". It should also cover the question's wording for one program and for several, for "running" with no names, and for held-open workbooks shown with their lock file names.